The result model's file-count accessor is still written in the old capitalised style, which clashes with the lower-camel-case naming the rest of the code uses. It should follow the same convention so the API reads consistently, and every caller, including the one-click benchmark, needs to keep building.

The one-click measurement reports how many rows each tab holds: duplicates, big files and temp files. It does this by calling FileCount() on the model that resultsOf returns for each of the three views. The project is moving member names to lower camel case. The same effort appears to rename FileCount to fileCount, along with Clear, Kind and PathOf, and OneclickPanel already uses fileCount(). Once the old name is gone, this benchmark will stop compiling. I could keep an alias under the old name, but that would keep two spellings alive, so I will update the three call sites instead.

Nothing changes in behaviour. The report keys, units and the double conversion stay the same, so the benchmark output should be identical. Other callers of the old spellings, such as the search and delete measurements and the tests, already use the new names, and I will search for any that remain. There is nothing new to test. A clean build of the benchmark plus a run that gives the same row counts as before is enough.